The scheduler passes (missed, due and catch-up) and the alarm description read the global alarm table directly. A separate global also records which alarm is on screen. This makes the logic hard to test and to reuse. The passes should work on whatever table they are given, and the unused shown-alarm global should go.

Right now RunMissedPass loops over g_alarms.count and indexes g_alarms.records itself. The due pass, CheckMinutesSince, CheckRecordsReadIn and DescribeAlarm all reach into the global the same way. ClearMissedAlarms and ShowAlarmPopup also set g_shownAlarmIndex before opening a dialog, and the startup test checks that ResetProgramState puts it back to 0. I can't see any reader that depends on g_shownAlarmIndex, but I still need to confirm that nothing else uses it before I drop it and its header include. My plan is to have each pass take a const AlarmTable& and read it through Count() and At(i). That table also gets handed on to FireEachOnce, which probably needs it to find the fired record again after notify or remove has changed things.

Callers in the dialog will keep passing g_alarms. Removal still goes through DeleteAlarm, because the table reference is const. Some tests empty g_alarms or run a nested pass from inside fire. Those only keep working because the reference points at the live global and not at a copy, so I must not copy the table. The due-pass tests need to pass g_alarms as the new first argument. The startup test should stop checking the shown index.